Moving a file from one item to another can silently overwrite another session's work. If another session moves or renames either the source item or the target item between when we read it and when we save, our file move goes through anyway. The file's bytes then end up relative to a folder that no longer matches. Such a file move should be rejected as a conflict, the same way other writes that hang from a changed row already are.

TItemModel::MoveFile sets ModifiedDate and ModifiedBy, opens a TUnitOfWork, and saves and flushes the file. It does not tie the write to the rows it depends on. A file's bytes live in its item's folder, so moving a file changes two things: it takes the bytes out of the previous item's folder and puts them into the target item's folder. If another session moves or renames either item in the meantime, the folder we computed is stale. Other operations, such as AddFile, already declare what they hang from so the unit of work can detect this. My plan is to call hangFrom on both the previous and the target item, passing true, before SaveOrUpdate. Hanging from only the target would miss a rename of the source, whose folder the bytes are leaving.

The conflict test in the UnitOfWork suite needs a loose file attached to the loose item. The item that gets moved and renamed also needs a file of its own, so there is something to move out of it. I'll add two cases. In the first, the loose file is moved onto the item that another session moved to another project. In the second, the item's existing file is moved off an item that was renamed meanwhile. Both should be refused, and the content dump taken before the write should be unchanged after it. The setup files are created before Meanwhile runs, so they don't count as writes that hang from a changed row.